When a sync ends with some repositories failing and others succeeding, the sync dialog's failure list does not show the state's message, so the user never sees the explanation that comes with the failure. The failure list should display that message.

Today SyncDialog::render builds the failure list only from the failed repositories. It also skips rebuilding when the status is unchanged and, for someFailSomeSuccess, the failed repos equal shownFailed_. In that case it only updates the row statuses. So state.message is never passed to the failure list. If only the message changes while the failed set stays the same, the view does not refresh either.

I'll pass QString::fromStdString(state.message) into the failure list builder in failureList. That probably needs an extra parameter on the shared widget, which the sync page uses too. I'll also remember the message in a new shownMessage_ member and add it to the sameView check, so a new message forces a rebuild. The alternative would be to patch the message into the existing widget on the same-view path. Rebuilding is simpler and matches how failed-repo changes are already handled. GetDataPage::render gets the same treatment.

A test should check three things for someFailSomeSuccess. The message text appears in the failure list. A message change with an unchanged failed set updates what is shown. An identical state still takes the same-view path.